Each repaired file's output is committed the moment it is written, inside the repair of that file. A worker therefore waits on every commit before it can start the next file, and commits cannot be grouped or overlapped with further work. The caller should be able to have an output left written and complete but not yet committed, so that it can commit several together. A file's outcome should only be final once its commit succeeds.

Today writeOutput builds the output in the slot and ends with slot.commit(), returning the FileIdentity. repairFile hands that identity straight to files.wrote(index, …) when the run is not a check. Writing and committing are fused, so no caller can hold an output back. I plan to split them. writeOutput stops at slot.finishWriting() and returns nothing. repairFile takes an OutputCommit argument, defaulting to Now so existing callers keep their behaviour. With Now it commits and reports to files.wrote as before. With ByCaller it leaves the finished output open in the slot, and the caller commits it and calls RunFiles::wrote itself. I keep the commit choice in repairFile rather than making every caller commit. The single-file path and the list-driven path would otherwise all need touching, and the default keeps them unchanged.

repairOne gets a second form that goes through a waiting-outputs holder and reports each Outcome at once where nothing waits, or only once the commit is done, since a failed commit can still fail a file. The descriptor budget per worker also has to count the outputs kept open while they wait, a folder and a file each. The existing behaviour has to stay unchanged in a check, where nothing is written or left open. Tests should pin down several things. With Now the output is in place when repairFile returns. With ByCaller the slot is still open and the output is not yet visible. After the caller commits, files.wrote gets the right input index, including the renewal index when a renewal is in play.